The code that checks a named-colour profile's ncl2 tag decodes the profile's declared size from header bytes with a private big-endian helper. The ICC layout code already knows where the header fields sit. The wanted outcome is one place that states how the declared size is read, with no duplicate decoding and no change in behaviour.

Today checkReadable works out profileSize as the smaller of the file size and a 32-bit big-endian value read from the first four bytes of the header. It reads that value with a local helper, bigEndian32, defined in this file. The IccLayout namespace already names header fields, deviceClass at byte 12 for instance. The profile size at byte 0 is another such field, so the knowledge of where it sits belongs there and not in a loose byte decoder here. The other layout code already has a bigEndian32 of its own, so I add declaredSize to IccLayout, returning it as qint64, and document it in the header next to deviceClass. Then I drop the local helper. Because the result is already qint64, the std::min call no longer needs an explicit template argument.

Nothing should change in behaviour. The header passed in is the same QByteArray as before, and the same unsigned 32-bit value now widens to qint64 instead of being converted inside std::min. I should still check that declaredSize is only ever called on a header at least four bytes long, as the old helper assumed. Tests for checkReadable should keep passing unchanged. A small test for declaredSize should pin a header whose declared size is larger than the file, so that the clamp to fileSize still applies. It should also pin a size with the top bit set, to show the value reads as unsigned.